The test that a running proxy stops is split into two data rows, one for the run button and one for a new listen port. Each row starts from a fresh start, so neither row checks that a proxy stopped by the button can be started again. Both paths should be covered in one sequence: stop, restart, then stop by changing the port, with the service hearing each message in order.

Today runningProxyStops is data-driven. runningProxyStops_data supplies an event name and an optional "before" message. The body connects the peer, selects the first node, starts, and checks that the button reads "停止". Then it either clicks m_btnRun or sets 2345 in m_lePort through the settings dialog. If "before" is non-empty it is compared first, then kStop and the "启动" label are checked, and the test goes on to the link-gone part. The two rows never share a run, so the button-stop path ends without anyone showing that a second start is sent, or that a port change on a restarted proxy still emits the set-port message and then stop.

I am folding both rows into one linear sequence. Click run and expect kStop and "启动". Click run again and expect kStart. Then open the settings, set port 2345, press ok, and expect makeSetListenPort(2345) followed by kStop and "启动". That makes the data function and the event/before branching unnecessary. The ordering matters: the port message must come before the stop, as the comment says. The trailing link-gone checks now run once instead of twice, after the port-triggered stop. I need to check that they still hold in that state. Other tests may depend on kStart and kStop, and I should confirm both are defined.